The account-administration form (FrmAdmCntForm) is missing its fixed links and its decorative elements. Users expect these links to be always present and clickable, working like the form's existing search and action controls. Without them, navigating from the form is incomplete.

Today createControls builds the form in order: identification, data frames and the record sheet, then binds fields with enlazarCampos and wires events with conectarEventos. eventFilter first lets eventoDeBusqueda and eventoDeAccion consume an event. Only after that does it look at the event type, for example MouseButtonRelease. Nothing builds fixed links or decorations, and nothing routes clicks on such links.

I'll add crearEnlacesFijos(w) and crearAdornos() right after crearFicha. That way the widgets exist before enlazarCampos and conectarEventos run. It probably also matters so that event filters get installed on them.

For dispatch, I'll follow the existing pattern and add eventoDeEnlaceFijo to the short-circuit chain in eventFilter. I won't add another branch on MouseButtonRelease further down. Because the new handler sits after the other two, search and action handling keep priority. It needs to return false for anything that isn't one of its own link widgets, so generic handling still runs. The new functions still have to be declared in the header.

A test should check two things. Clicking a fixed link triggers its navigation. Search fields and action controls should behave exactly as before.